The horse history reader skips the win-odds column and drops the finishing cell's raw text, such as 中, 取 or 3(降). When a row fails to parse, nothing records where it stopped. The journal's results need the odds, the runner's fate, and a marker for rows that broke off early, so that recorded results are complete and partial rows can be told apart.

Right now readRun in the horse-history parser skips column 9 on purpose, with a comment saying the analysis does not use the odds. readResultRows only receives the race date. When a row's readRun fails, it posts the failure message and returns, and nothing in the store marks that run as cut short. The journal now wants win odds and what became of each runner. I'll read column 9 with readSingle into U_odds, placed right after readSharedCells. A scratched runner's odds cell is empty, so only a Failed result aborts the row, and an empty cell leaves the value at 0.

To flag the failed row, readResultRows has to write into the store, so I'll pass the RaceStore in place of raceDate and take curUma and raceDate from it. parseUma02 needs the same call change. The store has to reset the new tables, and the run move/merge code has to carry them too. A test should check that odds get read, that a blank odds cell on a scratched row still parses, and that a malformed row sets U_rowFailed at that run.